The X11 and Wayland desktop backends each carry their own copy of the same glue. Each checks trust and the connection ID, answers whether a process exists, builds its own accessibility elements, and gates every call on the same conditions. The two copies drift and are hard to keep consistent. I want each backend to only report what it knows about its windows, spaces and client windows. The common gating and bookkeeping should live in one place that both backends share.

Today X11Desktop answers mainConnectionID, copySpaces and copyWindowsOnSpaces itself. Each one refuses with nullopt when trusted_ is false or, on X11, when connectionLost(), and copySpaces and copyWindowsOnSpaces also when the connection ID does not match. processExists is also duplicated. It rejects pids at or below zero and looks up synthetic pids at or above kSyntheticPidBase through findApp. Real pids go to kill(pid, 0), counting EPERM as alive. Wayland has almost the same code, minus the connection-lost check. Since the constructor now hands loop, getpid() and options to a shared DesktopModel base, these gates belong there. The backends keep plain const queries: spaces() returns the desktop numbers plus one, and windowsOnSpaces() filters clientOrder_. I drop the connection and unused int parameters. The kill/errno includes go away in both backends, and processAlive goes away in X11.

I keep the pure queries in the backend rather than moving the desktop numbering into the model, because only the backend knows numberOfDesktops_ and the per-client desktop. One edge case needs a look: X11 also checked connectionLost() before answering, and Wayland did not. The model probably needs a hook for a lost connection, or X11 loses that gate. Tests should pin a few things. Spaces and windows must still come back as nullopt when untrusted or when the connection is lost. A synthetic pid must exist only while its app is known. Pid zero must never exist.